Whole files are read in several ad-hoc ways across the code, including the drive listing's read of the mount table. All of them should go through one common whole-file reader so that every caller behaves the same. An unreadable mount table should still yield no drives.

Today ListDrives opens /proc/self/mounts with a std::ifstream and copies it into a std::string through istreambuf_iterators. If the open fails, that string is simply empty, and DrivesFromMountTable returns no drives. Other callers do the same job their own way: fopen/fread loops, QFile, and ifstream again. The ReadWholeFile that lived with the text-file loading is now moving into a shared platform header, so I want this file to use it too rather than keep a third idiom.

I read into a CQzuMem and ignore the boolean result. A fresh, empty buffer that fails to read stays empty, so "unreadable: no drives" holds. I then hand DrivesFromMountTable a string_view over GetData/GetSize, which avoids a copy. One thing still needs a look: the reader is meant to refuse pipes and devices. /proc files report as regular but with a zero size. So it has to read to EOF rather than trust st_size, or the mount table would come back empty.

The fstream and iterator includes go. A test should feed a real mount table through ListDrives, or at least confirm that reading /proc/self/mounts yields bytes.